When a load case ends without a load factor, the status bar and the per-case solver message show one catch-all sentence: the solution could not be found, and the structure may be geometrically locked or unstable under self weight. The user cannot tell which of these it is. The one clear exception is a case whose live load never reaches the bridge. The engine knows why each case failed, so the message should name the cause: unstable under its own weight, geometrically locked, no live load, or a plain no-solution. A negative factor should read as unstable.

Today show_engine_load_factor treats the TAVO_NO_SOLUTION marker, a non-finite factor and a negative factor alike. It stores kNoSolutionLoadFactor and then picks the text from a single check: if live_load_reaches_bridge is true it uses kEngineNoSolutionText, otherwise no_live_load_text for the case. That same text goes to the status host and, when the message array exists, into solver_messages_by_case. The existing test expects the catch-all sentence for every row, negative factors included. So the user never learns whether the structure tips under self weight or cannot collapse at all.

The library now reports a case state through TAVO_get_case_state, with values for solved, no live load, locked, unstable and failed. I mean to move the choice of text into a helper, engine_no_solution_text. It checks in a fixed order. Missing live load comes first, because that is the most basic reason and holds whatever state the engine reports. A finite negative factor comes next and always means unstable under self weight, since equilibrium then needs the live load pulling upward. Only after those does the helper switch on the case state. Unstable maps to kEngineUnstableText, locked to kEngineLockedText, and no live load to no_live_load_text. Failed and any unknown value fall back to kEngineNoSolutionText. I could also decode the factor alone, but NaN and the marker carry no reason, so the state query is the only source of the distinction. Keeping it in one helper also leaves show_engine_load_factor short.

For edge cases, an unrecognised state such as 99 must not crash or misreport; it takes the plain text. A negative factor paired with a SOLVED or FAILED state must still read as unstable. A LOCKED state on a case whose point load magnitude is zero must still say no live load. The stored load factor stays -99999 in every one of these rows.

In the test file I drop the negative values from the existing no-solution rows, because their text changes. I add a table-driven test over factor, state and live-load presence. It uses RecordingEngine's case_states, zeroes the point load magnitude for the no-live-load row, and checks the stored factor, the status text and the per-case message. The engine physics tests check the case states, and the external readers adopt the unstable message for negative or unbounded optima elsewhere; I still need to confirm the RecordingEngine fake supports case_states.